The German caption for a breeding pair in the selector list (cock ring, hen ring, "vom" start date) is built from fixed concatenated literals. It can't be picked up for translation, so the pair list stays German in any other language. It should be translatable like the rest of the UI text.

pairCaptions builds each caption by concatenating p.cockRing, a literal " - ", p.henRing, a literal " vom ", and Dates::dayMonthShortYear(p.breedingStart). Those fragments never reach the translation tools. Translating the pieces separately would also not work well, because another language may need a different word order or connector around the date. So I want the whole caption as one source string, "%1 - %2 vom %3", run through QCoreApplication::translate under a "SelectorLists" context. I fill it with a single multi-arg .arg call, which substitutes all three in one pass. That way a ring containing something like "%1" is not reinterpreted. I also add a translator comment saying which placeholder is which, and include QCoreApplication. The same conversion is happening in the stock-handling messages.

For the untranslated case, a test should pin that the output is byte-identical to today's format, for example "A1 - B2 vom " followed by the formatted date. It should also confirm that one caption is produced per pair, in the same order.